When a project save fails for a system reason such as a full disk or lack of memory, the error dialog names the file but gives no reason. Users should see why the save failed, in Russian, the same way other file failures report it.

Today saveWithDialog catches any std::exception and builds the message from UserMessageOf(error). That returns the message of a UserError and an empty string for everything else. So a bad_alloc or a system error thrown by write leaves the reason part of failedFile empty, and the user only learns that the save failed. The same helper is used in the planner's converted-project save and in ReportsTab. I am replacing UserMessageOf with a shared FailureReason in platform/FailureReason.h and deleting the old inline helper from the errors header. Patching each catch site separately would only spread the same dynamic_cast logic around.

Every caller has to change together, since UserMessageOf goes away. That excludes DeliverShowingErrors, which did not use UserMessageOf; it falls back to what() when the reason comes back empty. Here I only need the include and the one-call swap. Tests should pin down the exact failedFile text for a full-disk write, with the Russian reason in place.